The memory comparison in the benchmark reads each side's PSS right after a page has been built and painted. At that moment the script engine still holds the garbage left over from building the page, so the figure is inflated and falls over the next few seconds. Because of this, the numbers for our side and for the engine are not stable or comparable. Each side's memory should be read only once it has stopped falling, so the comparison reflects what the page actually keeps.

Today `measure` opens the page, waits for a frame with `run_in(..., next_frame, ...)`, and immediately calls `pss_mb(our_processes())`. The peer side does the same right after `warm.load(page)`. Both readings are taken while the script engines still carry collectable garbage from the opening, so they depend on when collection happens to run. I want a helper that samples PSS once a second while pumping the main loop, using the existing `pump_until`, and returns as soon as a sample falls by less than 1 MB from the previous one. It gives up after 10 s and returns the last reading. A fixed sleep would be simpler, but it would either waste time on pages that settle quickly or be too short on heavy ones. Checking for the drop also tolerates growth, since a rise counts as settled.

The process set still matters for `wait_ended`. So on our side I take `our_processes()` after settling, which is after any helper processes may have started or gone, and still pass that set to `wait_ended`. The peer side no longer needs its own local set. The header comment should say that each memory figure is read after collection. A good check is that repeated runs give closer PSS figures, and that a page which never stops falling still returns after the 10 s cap.